Setting a variable copies the whole value before it is stored, so a large value briefly needs twice its size in memory. With an external variable store the host copies it again, though the store only needs to read the bytes during the call. A store also has no way to say how large a value it can accept, so the add-on can build values the store can never take. Running out of memory while keeping a fetched value should make the lookup fail rather than break the host. Large values should go through with one copy, and within the store's stated size.

Today SetVariable gets a non-number value through TakeValue. That function looks up the pointer in the ledger, copies the bytes into a std::string and retires the block to the host straight away. SetVariable then either passes that string's data to store->assign or moves it into variables. The add-on's block is already in memory, so the copy only raises the peak by a second full copy. With a store in use, the store probably makes its own copy as well. GetVariable has a related problem. When the store answers MORVALIN_FETCH_SET, it keeps the value in fetched[upper] with assign, and nothing catches a std::bad_alloc there. An exception would escape a HOSTCALL function into the add-on.

I want to split TakeValue into two steps. HandedValue checks the ledger and records the same violations, but returns the bytes and length where they lie. RetireHanded ends the block afterwards. TakeValue stays as a wrapper over the two for its other callers. In SetVariable, a small HandedText holder keeps the pointer, bytes and length, and retires the block in its destructor. The value is then retired on every return after a successful hand-over: bad flags, a name that is not a variable name, SetVariableFails, or the store refusing. That keeps the promise in the slot's comment that the host takes the value whatever the outcome. Calling RetireHanded by hand on each path is the other option the code suggests, but one missed return leaks ownership. For the number case, the decimal text lives in a local string that the holder points into. Its value pointer stays null, so nothing gets retired. I declare that string before the holder so it outlives the holder.

The store side moves into a small Assign helper. With a store, it drops the cached fetched entry and passes the lent bytes to store->assign. Otherwise it assigns into variables. The header comment on assign must now say that the value is the add-on's block, lent for the call, and that the store copies what it keeps. That is what lets me skip the copy.

For the size bound, I add a valueLimit field to MorvalinVariableStore, where 0 means no bound, and expose it through StoreValueLimit. NewValue checks it next to its existing overflow bound and returns null for a longer value, the same way it answers when malloc fails. The add-on then sees an ordinary out-of-memory result and never builds a value the store must refuse. Callers that build MorvalinVariableStore by aggregate initialisation need the new field. The remote runner's store is one of them and probably wants to set it to what its frames carry. That runner also needs its Assign and Fetch to stop letting bad_alloc escape, and it should send large values directly instead of queuing a copy.

In GetVariable I wrap the keep step in a try. On bad_alloc, operator[] may already have added an empty entry, so I erase upper from fetched to avoid leaving a stale empty cache. Then I set the word to GETVARIABLE_FAILED and return null, so the add-on sees a failed lookup instead of an empty value. Each branch of the try returns, so control never falls through into the UNSET case.

Tests should check the following. A value set through a store arrives byte for byte, and so does one set into the pool. The block is retired after SetVariable on every path, including bad flags and an invalid name. Handing the same pointer twice is still a violation. Number values still reach the store as decimal text. NewValue refuses a length one over valueLimit, accepts one exactly at it, and ignores the bound when it is 0 or no store is set. A failed allocation while keeping a fetched value leaves no cache entry and reports the lookup as failed.